The C interface is missing three things that programs outside C++, such as the Python package and the GUI, need. They cannot look up a channel, output or input line on a named card by its number or label. They cannot learn the output word a card currently holds, and without it they cannot change a single line. They cannot check a timed run's rate, update frequency or spin time against the same bounds and wording the command line uses. Today each caller repeats this logic and can drift from the others. The library should provide all three, with tests covering their edge cases.

Today the timed-option parser keeps its own bounds and messages. kMinRampRate and kMaxRampRate go with "expected volts per second, above 0 and at most 1e6", kMaxUpdateHz with "expected updates per second, above 0 and at most 10000", and kMaxSpinUs with "expected auto or microseconds, 0 to 1000000". The Python package needs the same bounds, so they probably live twice now. I am moving them into libk40x behind two calls. One says whether a value holds for a limit. The other returns the limit with its description. The parser then builds its message as "expected " plus that description, with an optional prefix such as "auto or ". For spin I parse the decimal up to UINT64_MAX and let the library apply the bound, so the bound has a single home.

Finding a line by number or label is in the same state. It exists only in the C++ card model, card::NamedCard::find. A C caller holding a k40x_named_card should not have to reimplement it. So k40x_named_card_find copies the family and the labels into a card::NamedCard and asks that model, mapping enum k40x_line_kind onto card::LineKind in order. Null labels become empty strings, which the model treats as no label. K408Legacy, unknown families, unknown kinds, a null card and null text all return -1. I catch bad_alloc so nothing escapes the C boundary.

The outputs cannot be read back from the card. k40x_kept_outputs therefore reads the written word of a simulated card when a sim path is given and non-empty. Otherwise it asks the driver's device for its kept word. It never does this for the legacy family, whose byte order differs. It never reports an argument error: anything unknown simply returns 0 and leaves the word alone.

The tests pin down the exact boundaries. For find, a label on output 3 resolves to 3 but not when asked as an input. On a K406, channel "5" resolves and "6" does not. An empty text finds nothing, even though unset labels are null, because null labels must not match "". Kind 3 gives -1, and so does a null card. Switching the same card to K408_LEGACY also gives -1.

For kept outputs, a null path, an empty path, a missing file and an unknown family (7) must all return 0 and leave the word at 0x1234. This depends on there being no driver card at 0x2C0, so the test skips when /dev/k40x-2c0 exists.

For the limits I use a table. The update rate fails at 0, holds at 1e-9 and at 10000, and fails at 10000.001 and at NaN. The ramp rate holds at 1e-6 and 1e6 and fails just above 1e6. Spin holds at 0 and 1e6 and fails at -1. Unknown limit 3 holds nothing. The update-rate description must read exactly "updates per second, above 0 and at most 10000", so the command line's message stays the same. Fetching limit 3 must give K40X_ERR_ARGUMENT. NaN needs cmath. The header also needs the new kinds, the new calls, and the card fields for outputs and any_base, which k40x_cards_get now fills. The GUI probably needs a small family-number mapping to reach the output call.